The helper functions in the OtherWindows namespace, and much of the surrounding code, use capitalised names such as StartPollingThread and ShowSettingWindow. This does not match the lower-camel-case convention the rest of the Qt code base is moving to. The names should follow that convention so call sites read consistently with Qt's own API. Behaviour must not change.

Today the OtherWindows header declares StartPollingThread, StopPollingThread, ShowInformation, OpenNewWindow and four Show…Window helpers. All of them are capitalised, which clashes with Qt's lowerCamelCase methods they sit beside. The fix is a pure rename of each declaration to its lower-initial form. I am not wrapping the old names or adding aliases: a second spelling would keep the inconsistency alive, and the project-wide rename touches the callers anyway. The definitions in the implementation file have to move in step. The setting, password, feedback and about forwarders call global functions through the :: qualifier, so those global functions need renaming to the same spelling, or the forwarders will fail to compile.

Other callers need the same treatment: the message window, the main window's menu handlers and probably the polling thread code. A search for every old spelling is required. Any miss shows up as a compile or link error, so there is little risk of a silent break. Nothing in behaviour should change, so the existing tests only need to build and pass with the new names.